ChainDrawer offers two draw() overloads. One takes a single set of chains with a pen width and colour. The other takes a list of passes. The single-pen form only wraps its arguments into a one-element list and forwards them, so it adds API surface and gives nothing new. Keep only the multi-pass entry point, so callers have one way to draw. Bring the class comment and the member naming in line with that single path.

Today the single-pen draw(image, chains, width, color) just builds a one-element std::vector<PenChains> and calls the multi-pass draw(image, passes). That overload then runs begin() and, when begin() splits the work into bands, finish(). Callers lose nothing by building that one-pass vector themselves, so I'm dropping the overload rather than keeping it as a convenience. Any remaining callers of the four-argument form have to be found and changed to pass a vector of PenChains. That step is probably small, but it still needs a look across the project. I'll merge the two doc comments into one on the remaining draw(): it draws the batches one pass each, in order, with each band drawing them all in turn, and returns the union rectangle. The class comment also stops calling out "a large batch" separately from "a large run of batches", since every draw is now a run of passes.

The stored member upperPasses_ is misnamed. begin() copies the passes into it. The lower band's worker lambda draws from it, and finish() draws the upper band from the same copy. I'm renaming it passes_ in begin(), in the lambda and in finish(), so the name says both bands use it. Behaviour stays the same. A test should check two things. A single-element passes vector must give the same pixels and dirty rectangle as drawing each segment through the reference rasteriser. The banded path must also still produce identical output in both halves.